Importing a controls file can still drive the JSON parser into unbounded recursion. The depth pre-check only treats double quotes as string delimiters. The parser also accepts single-quoted strings, so a `"` inside one hides all the nesting after it. Deeply nested imports should be refused whatever quoting they use.

Today `parse` in the controls file runs `nestingWithin` before `juce::JSON::parse`. That scanner counts `{` and `[` against `maxNesting` (16). It skips string contents, but it only enters a string on `"`. The framework's parser also accepts single-quoted strings. So in input like `'"'` the scanner thinks a string has opened, and every bracket that follows counts as string content. The parser then recurses once per level with no bound. I could add a single-quote case to this local scanner, but other inputs probably need the same guard. So I'll move the bounded parse into a shared `tambo::guards::parseJson` in `app/InputGuards.h`. It takes the limit and the output var, and the local scanner goes away. That helper still needs its string handling to match the parser's quoting rules.

For the test, I'll add an import case to `ImportAcceptsBothFormsAndRefusesEverythingElse`. It puts a single-quoted `"` before a 5000-deep array under `keyboard`. It should be refused with the counts left at 3 and 3, the same as the existing too-deeply-nested case.